The player car's weapons keep their own idea of how long a frame lasts, separate from the world's frame. So the machine gun countdown, the flame ticks and the heavy gun's barrel turn can run on a different time than the physics and everything else, especially after a frame at a bad time scale. The guns should count time the same way the world does, so weapons stay in step with the game and keep firing normally.

The test AFrameAtABadTimeScaleLeavesTheGunsFiring first runs a frame at a time scale that is no time, or a huge finite one. It then drives 20 frames of 0.1 s and expects at least 6 machine gun shots, at least 9 flame ticks on "main", and a finite, changed barrel orientation in all 20 frames. Its comment says a shot lands in every third 0.1 s frame because the 0.25 countdown runs out in the third.

Once the guns count the world's frame instead of their own timer delta, a 0.1 s step probably no longer counts in full: it likely lies outside what the world treats as one frame, so the guns would see less time than the test assumes. The test should model normal play, where each frame fits inside the world's frame. So I keep the two seconds of simulated time but split them into 40 frames of 0.05 s. The gun's rate of four then gives a shot about every 0.25 s, when the countdown runs out in the fifth or sixth frame. At least 6 shots and at least 9 flame ticks still hold over two seconds. I need to confirm the world's frame limit is at or above 0.05 s.

The barrel check becomes 40 turns. It has to hold even after the huge time scale: the angle must stay finite and small enough that a 0.05 s turn still changes the quaternion's y or w. The comment should say that the frames stay within the world's frame, since the guns count it.